When Pictoravell opens a picture file that is cut short or damaged, it shows what it could read and warns that the file was read only in part. A plain Save still writes that partial picture straight over the original without asking. The same happens with Yes at a close's "save changes?" question, and with Save As when the chosen name is the same file. The lost part of the original is then gone for good. Before the file is replaced, the user should be asked to confirm it, save under another name instead, or cancel.

Today LoadImageFile reads the file and, when request.m_bIncomplete is set, tells the user only through a warning. That reporting is moving into ReadImageFileTelling elsewhere, so the loader now just checks the result. Nothing remembers afterwards that the document was read in part. Save goes straight to wxDocument::Save, and SaveAs asks for a path once and writes to it. So the damaged original can be overwritten without a second thought. I keep the incompleteness flag on the document as m_bReadInPart, set in LoadImageFile, and expose it through IsReadInPart.

I override Save rather than hooking into OnSaveDocument. OnSaveDocument is also the path that Save a Copy As and SaveAs end up using, and it should not put up a dialog in the middle of writing. I also think a close's Yes reaches Save, since the header comment assumes this; that still needs checking against wxDocument's close handling. Save asks only when the flag is set, the document is modified and it already has a file (GetDocumentSaved). With no changes there is nothing to write, and with no file yet Save As asks for a path anyway. The question is one wxMessageDialog with its buttons relabelled Replace, Save As... and Cancel. Save As... calls SaveAs, and any other way out of the dialog counts as a cancel.

SaveAs needs the same guard, because the user can pick the very file being protected. I compare paths with std::filesystem::equivalent and pass an error_code. If the target does not exist yet, equivalent fails into the code and returns false, so no dialog appears, which is right. Different spellings of the same file still compare equal. If the user picks Save As... there, the path dialog loops around, so they can choose again.

After a successful write, OnSaveDocument clears m_bReadInPart, since the file now matches the document. That covers Save, SaveAs and the replace choice. I need to check that the copy path does not go through this OnSaveDocument, or a copy would wrongly clear the flag.

Tests should pin down these cases:
- Save on a modified partial document shows the dialog, and an unmodified one does not.
- Cancel leaves the file untouched and the document still modified.
- Replace writes the file, and a later Save does not ask again.
- Save As onto the same file, even through another path spelling, asks, while a new name does not.